The feed code still parses and joins addresses through the URL type in the networking module. URL handling now has its own module, with WHATWG parsing, serialisation and IDNA host processing. Feed base-address selection and reference resolution should use that module instead, so that there is one URL implementation and the feed keeps depending on the networking module only for HTTP. Behaviour should stay the same.

Today this file includes the networking URL header. `resolve_addresses` takes a `net::Url` base, and `base_address_for` returns a `Result<net::Url>` after trying the feed address, then `PLACEHOLDER_BASE` when the fallback is empty, then the fallback itself. The new URL type offers the same `parse(input, base)` entry point and the same accessors the feed uses, such as `href`, `pathname`, `scheme` and `hostname`. That means the move is a change of namespace and include, not a redesign. I am not wrapping or aliasing the old type. Keeping two URL types alive would let them drift apart on how they parse. The HTTP client include stays, because fetching still goes through `net`.

The declaration of `base_address_for` in the header, `resolve_url` and `local_file_name` in the text helpers, and the test that parses `PLACEHOLDER_BASE` all have to move together, or the build breaks on mismatched types. Whether anything still includes the old networking header needs a look. The existing tests should pin down that nothing changes: the feed-then-fallback-then-placeholder order, the error text for an unparsable fallback, and the placeholder parsing as an https URL whose hostname ends in ".local".